The source folders use a mix of English names (run, output, compiler, model, sources, documents) in an otherwise Italian codebase. They should use consistent Italian names that match what each group of code does, so includes read uniformly and modules are easier to find.

This test, for the steps after compilation, includes memorizza_percorso.h plus errore.h, generazione.h and nomi_file.h from "run/", and file_compilati.h from "output/". The headers are being regrouped into Italian-named folders. The code that runs after the compile goes under "generazione/". The compiled-file writing and reading goes under "file_compilati/". Model, compiler, built-in descriptions and documents move to "modello/", "compilazione/", "descrizioni_incorporate/" and "documenti/". codici_controllo and passata_finale go to "compilazione/", not to "file_compilati/", because they belong to the compile pass. I keep the file names as they are and change only the directory part, so this test needs only path fixes. Its behaviour is untouched.

Every includer across the tests, tools and main has to move in the same step. The build's include paths or source lists probably need a look as well. No test pins the change itself. The check is that the project builds with no leftover "run/", "output/", "compiler/", "model/", "sources/" or "documents/" includes, and that the existing tests still pass.